Two scripts in the drawing-command tests depend on loose interpreter behaviour. The sketch test passes an unquoted bare word ("hand") where a string is expected. The every-kind script sets system variable 702 to 4 for the attribute definition and never clears it, so the setting carries into the later dim, insert, lkdref and bmref lines. The tests should use well-formed scripts that leave no state behind. Then they check the intended behaviour and keep passing as argument parsing and persistent state get stricter.

In `SketchStartsItsStepAndWaitsForIt`, the line `sketch 2 "free" hand` produces the step "sketch 2.000000 freehand". This only works if the interpreter treats a bare word as a literal string and joins it to the quoted one. That leniency probably no longer holds, or should not be relied on: the bare word may be read as a name or rejected. Making it `"hand"` keeps the intent, which is two string pieces joined into "freehand". The expected step list (sketch, wait, repaint grid) and the empty error text stay as they are. I could keep the parser lenient so the old line still passes, but the test should show how a user ought to write the command, not an accident of parsing.

In `AScriptBuildsEveryKind`, `sv 702 4` is there only for the `atrdef` on the next line. Variables set with `sv` persist, so everything after it also runs with 702 at 4, which probably changes how later commands read their arguments or behave. I want to reset it with `sv 702 0` right after `atrdef`, on the same line, so the rest of the script runs under defaults. I need to confirm that 0 is the default value for 702. The test should still require that the whole script runs with an empty result and builds every entity kind. The entity-command tests have the same kind of dependence on walk position and line contents, and their fixes go with this one.